When a full backup runs with a limit on how many full copies to keep, pruning the oldest copy can corrupt the run's own bookkeeping. The deletion overwrites the current backup record with the pruned copy's data. After pruning, the run should still finish and close its own history record, with its own chain and backup ids, not the deleted one's.

The deletion worker for the oldest full copy reads that copy's record into the shared `current_backup` and removes its chain from the history. The backup run probably relies on the same `current_backup` to finish: it clears `Interrupted` and writes its ids and end stamp. If pruning happens in between, the run ends up closing, or trying to update, a record whose chain was just removed. Its real entry may then stay marked interrupted, or the stored record may not match the history. I want the run to hold on to its own record across the pruning and use that when it closes, rather than re-reading the shared global and hoping nothing touched it. Changing the deletion worker to stop using `current_backup` would also work, but the run should not depend on how other workers use that global.

The test sets `max_full_copies` to 1 and runs two full backups. The first must not prune. The second must prune exactly once. The history must hold a single record that is not interrupted, and `current_backup`'s `ChainId` and `BackupId` must match that record.